On Linux a file or folder name can contain a carriage return or a line feed. When such a name appears in the listing it breaks one entry across several lines. A saved listing then no longer maps one line to one file when read back. Such names should stay on a single line and still be recognisable.

Today MakeFileLine and MakeFolderLine append the name to the line as it is. A CR or LF in a name therefore ends up raw in the listing text. Lines are joined with CR LF, so a reader that splits on line breaks sees extra, broken lines for that one file. Escaping schemes such as backslash sequences would make ordinary names containing backslashes ambiguous, and Windows paths are full of those. So I will swap only CR and LF for the Unicode control pictures ␍ and ␊. They are visible, have no other meaning in a listing, and leave every other byte alone. Tabs and all other characters stay as they are, and names without line breaks are returned unchanged.

I will put this in one shared helper that both line builders call, and update the header comments to say so. The tests should check a file line with both an LF and a CR in the name, a folder line with an LF, and that a tab stays as it is.